Small hostile files can make a conversion grab enormous amounts of memory or grind for a long time before failing. Examples are JPEGs whose headers claim a huge picture, cut off after a few bytes, or packed with thousands of progressive scans, BMP headers claiming gigabytes of pixels, and icons wrapping giant PNGs. Such files should fail at once with the usual out-of-resources or invalid-icon message, and leave nothing in the output folder. Conversions running side by side should share one memory ceiling, waiting their turn rather than all allocating at once. Legitimate PNG icon images up to 1024 × 1024 must keep working.

As far as I can tell, a conversion today trusts what a file's headers claim. The JPEG path probably sizes a screen-depth bitmap and the decoder's row buffers from the declared width and height before any scan data arrives. The BMP-to-JPEG path likely allocates encoder buffers from the header's dimensions. The icon path hands an embedded PNG to a decoder with no check on its size or bit depth. A file of a few hundred bytes can therefore commit gigabytes, or, for a progressive JPEG with many scans, make the decoder do a full pass per scan. I still need to read each converter to confirm exactly where the large allocations happen.

The fix I want is to work out the cost before committing to it. Each conversion estimates the memory it will hold from the headers alone: the screen bitmap at the current display depth (8, 16 or 32 bits), the decoder's rows, and the encoder's buffers. It then reserves that amount from a shared MemoryBudget and gets back a Lease that gives the memory back when released. I could instead catch allocation failure, or check each allocation as it happens. I'm rejecting that because the memory is already committed by then, a truncated file has already made the process grow, and on overcommitting systems the failure may not even appear where I expect it. Checking up front also guarantees nothing is written, which is what the output-folder checks in the tests need.

The budget has two kinds of refusal. If a request could fit under the limit but others currently hold the room, acquire waits until a lease is released. If the request exceeds the limit outright, it fails at once with kOutOfResources instead of waiting forever. A wait hook lets a test learn that a conversion has actually blocked without sleeping. convert_file gains a budget parameter, so every caller needs updating, and whatever runs batches probably needs to own one shared budget.

Scan count is a separate limit. Memory stays small there, but time does not, so the JPEG reader should refuse a file past a sensible scan count. It should surface that as the decoder's own error, which the test expects as "JPEG error #16" for a 2000 × 2000 file with 10,000 scans. For bitmaps, 2 GiB of pixels is the most a bitmap can hold. A header claiming exactly 16384 × 32768 at 32 bits sits at that edge, yet the encoder's extra buffers push it over the limit, so it must fail too. For the JPEG side, a baseline colour image at kBombSide has a screen bitmap that nearly fills 2 GiB by itself, and the decoder's rows tip it over. The tests cover these near-boundary sizes at several screen depths.

For icons, an embedded PNG wider or taller than 1024 should be rejected as kIconNotValid, including a 1025 × 1 image. A 1-bit PNG at bomb size should also be refused as kIconNotValid, whether the target is BMP or JPEG. A 1024 × 1024 PNG must still convert and draw, and the test reads pixel (0, 0) as black to prove it.

The tests pin down the message for each hostile case, that the output folder stays empty, that a conversion blocked on a full budget writes nothing until the other lease is released and then finishes with held() back at zero, and that a budget too small for the job (64 KiB) fails immediately. The hostile-file generators and a small failure_of helper come along to keep those cases short.